Today the simulated flash device accepts a write-to-buffer command and programs the line even while an erase or program error bit is still set in its status. Real parts refuse the buffer write until Clear Status is issued. The simulation should match that behaviour so tests catch software that forgets to clear errors.

WriteToBufferCommand currently handles 0xE8 the same way whatever the status word holds. With the erase or program error bits still set, it returns a buffer, takes the data, and programs the line. The existing test even says that a successful program leaves those bits alone. On real hardware the device refuses the write to buffer while those bits are set. I plan to put a check at the very top of the function, ahead of the kFaultBusy fault path: if kStatusEraseError or kStatusProgramError is set, the device goes to ReadStatus mode and returns. It never enters the buffer sequence, so the cycles meant for the count, data and confirm are taken as ordinary commands. I should probably look at how those stray cycles get decoded, so that nothing in them can set status or program by accident.

The test should cover three things. After a buffer program while the bits read 0x00A200A2, status still shows that value and the line at kBlock32 still peeks as 0xFFFFFFFF. After Clear Status, the same buffer program writes 0xCCCCCCCC. Status afterwards reads 0x00800080, which shows the program after Clear Status left no errors behind.